Closing the import window while a background scan is walking a large folder tree blocks until the whole tree has been visited. The scan should stop promptly when the window closes, keep whatever it has already found, and still read a single file normally.

Today the scanner worker already checks its `closing` flag, but only before it starts a path. Once `CImportSource::Scan` is running, `ScanFolder` walks every entry of a folder. For each entry whose name does not start with a dot it builds a child `CImportSource` and recurses, and nothing interrupts it. A deep tree therefore holds the worker thread, and probably the window's shutdown, until the walk ends. I will let a source hold a pointer to a shared `std::atomic<bool>` that is not owned and is null by default. Standalone uses then behave as before. The worker hands it `&closing`. Passing a pointer rather than a copied bool lets one flag reach the whole tree, so each child inherits the same pointer.

The check goes at the top of the folder loop. Stopping there keeps the children already collected and keeps their rows. It also leaves plain files and archives alone: a lone file is cheap and is read whole. A test should pin down two things with the flag already set. A folder scan returns false with no children, and a plain file still scans true.